Work posted to the UI thread is a bare callback today, so it runs even when the form it concerns has been unloaded or destroyed. Only the media player guards against this, with its own private mechanism. Posted work aimed at a form, or at anything a form owns, should be dropped once its target is gone or the form is not loaded. When it does run, it should run as a handler of that form.

Right now Application::Post takes a plain std::function, and nothing ties it to a form. MediaPlayer works around this by keeping a shared_ptr<MediaPlayer*> self_, which its completion callback checks. That covers the player being destroyed, but not its form being unloaded. I want Post to take a weak_ptr<Receiver> together with the work. RunPosted can then drop the work when the receiver has expired or its HandlerForm() is not loaded, and otherwise run it inside that form's handler scope. MediaPlayer becomes a Receiver whose handler form is its owner, and self_ and Finished go. Form also has to be a Receiver, returning itself from HandlerForm. It already derives from enable_shared_from_this<Form>, so a weak_ptr to it probably converts cleanly. Every existing caller of Post needs a look.

A related fix concerns FormRefBase. Its list of global references was described as existing only so tests could start afresh. The application destructor will now call FormRefBase::ResetAll before clearing forms_, so forms are torn down while their timers and controls can still reach the application. I am rewriting that comment to match. The "one global reference" comment sat above the wrong class, so I am moving it onto FormRef. A test should pin down that work posted to an unloaded form, or to a destroyed player, never runs.